The concessions side of the simulated cinema service is too thin for clients to test properly. A goods item has only a class, a name and a price. There is no stock, no note of what a combo contains, and no cheaper price for members of that cinema. Every goods order also reports a zero discount, even when nothing was discounted. I want each item to carry its stock, its contents and an optional member-card price. An order paid by card should remember and show the lower prices. The sample data needs a sold-out item, a nearly sold-out item and a card-priced item, so clients can exercise those paths.

Right now the schema has a goods table with cinema link, goods id, class, name and price in cents. The seed inserts three items per cinema: a combo, a drink and a snack. The order detail answer always opens holdDetail with totalDiscount set to money(0) and lists each line with only name, count and total. Nothing records stock, what an item is made of, or a card price, so the phone actions cannot say "sold out" or offer a member price.

I will put the new facts in their own goods_details table, keyed by cinema_link_id and goods_id, rather than widening goods. The seed fills goods with positional five-value inserts, and CREATE TABLE IF NOT EXISTS would not alter an existing goods table anyway. A side table avoids both problems. Its columns are stock (NOT NULL), compound text and a nullable card_price_cents. In the seed I pass an empty string for "no card price" and let NULLIF turn it into NULL, so later queries can tell "no card price" apart from a real value.

Per-line card discounts paid on an order go into pos_hold_discounts, with hold_id, goods_id and discount_cents. The order detail LEFT JOINs it, so an order without card pricing comes out with no discount rows. That detail answer then adds totalDiscount and a line's discountPrice only when some line was discounted. I also add a phone_tokens table with a token primary key and created/used columns. The phone actions that issue and consume those tokens, and the ordering actions that check and reduce stock, still need a careful look.

The seed data is chosen to cover the edge cases. It adds three goods to every cinema: G04 with stock 0, G05 with stock 2, and G06 as a two-person combo. G01 gets a card price of 3200 against its 3800 sell price, and the other items get none. Tests should check the following. Each cinema seeds six goods, each with a details row. G01 keeps the default price for a customer without a card. A paid order with no card discount has no totalDiscount attribute. A card-discounted order reports discountPrice per line, and totalDiscount equals the sum of count times the paid unit price.